A failed prepare frees the statement handle, but if the statement-type query, the output describe or the input describe fails afterwards, the handle leaks. Re-binding a parameter can also act on whatever an earlier bind left behind rather than on the type the database declared. Unbound parameters quietly go in as NULL. Statements should always release their handle, convert each bind from the declared parameter type, and refuse to execute with unbound parameters.

Today the constructor calls isc_dsql_free_statement by hand only on the prepare error path. Any later detail::check that throws, in isc_dsql_sql_info, describeOutput or isc_dsql_describe_bind, leaves a half-built Statement whose destructor never runs, so the handle leaks. I could add more manual cleanup branches, but wrapping the handle in a small RAII member whose destructor frees it covers every exit at once. Prepare then just calls detail::check, and the Statement destructor can be defaulted. The constructor also ORs the nullable bit into sqltype and sets every null indicator to -1, which is why unbound parameters silently become NULL.

I'll record each parameter's described type, subtype, scale and length, with the nullable bit stripped, plus a bound flag. Bind then probably converts from that record, not from the live XSQLVAR that a previous bind may have rewritten, and execute can refuse when a parameter was never bound. bind() and execute() still need updating to use it. pow10 moves into core::detail alongside the checked FixedPoint arithmetic, so this file needs values.h. Tests should cover a bad describe not leaking, rebinding a parameter with a different QVariant type, explicit NULL being accepted, and a missing bind throwing.